In the main window, many menu commands and the popup-menu commands (pipe info, the BMP/JPG/PNG exports, add/modify/delete, update, delete current formula, and the buttonAdd and ButtonModify buttons) are still greyed out as placeholders for "later". By now every one of them has a working implementation, so users should be able to use them. Only "编辑公式" in the popup menu, which has no action behind it, should stay disabled. The window's test should check this new state.

Right now the test expects the later commands to be disabled. That covers menu_PipeInfo, BMP2, mniJPG2, mniPNG2, Menu_AddNew, menu_modify, menu_Del, N12, N13, Menu_Update, BMP1, JPG1, PNG1 and Menu_DelCurrentFormula, plus buttonAdd and ButtonModify. Only help, visit-city, QQ, about, visit-web and exit are expected to be enabled. Those commands all have handlers now, so keeping them greyed out only hides working features. The main window probably still disables them when it is built, and that code needs a look and an update so each of these actions is enabled once it is wired. N5 ("编辑公式") is the exception. It has no command, and it should stay disabled instead of becoming a dead but clickable item.

In the test I fold the former "later" actions into the one loop that checks every action is enabled. I also add an explicit check that N5 is disabled, so a blanket enable cannot slip through. ButtonModify being enabled depends on which city is selected at start-up. The test asserts it on the premise that the first city is a manual one, so that premise has to hold in the test fixture. The existing checks on the export actions' data values (BMP2 gives 1, mniPNG2 gives 3) and on the checkable menus stay as they are.